Private durable writes today can only be aimed at a path. The caller opens the parent folder again and walks the path from the top each time. Code that already holds a folder open, such as the engine runtime work that takes its folder's turn and checks ownership, cannot write a private file into that same folder. It should be able to write into the folder it already vetted, not into whatever the path names later.

Right now write_without_previous takes a full target path. It calls open_parent to get the folder's descriptor, then takes the FolderLock, writes the pending file with mode 0600 when secret, and renames it into place with put_pending_in_place. Everything after open_parent already works relative to a directory fd and a bare file name. So I'll split it. The core overload takes the fd and the name, and the path overload opens the parent and delegates. write_private_file_durably then behaves exactly as before.

The new engine-folder code opens its folder through open_private_folder, checks it with still_named, and holds the folder's turn. So I'll add write_private_file_durably_at(int dir, name, bytes) and declare it in the header beside the path version. One edge case is that the core takes FolderLock on `at` itself. A caller that already holds the turn on that same fd probably needs a look, to make sure this doesn't deadlock or double-lock. A test should pin down that the at-variant writes the file with owner-only permissions, leaves no pending file after a failure, and that the path variant still behaves the same.